The game class holds its world state loosely. Today the current location, the current zone and the list of locations are separate members on CDVGame, and lookups by id are game-level methods. That state belongs together. Tests, the save writer, the demo driver and conversation helpers all reach into those loose members. The wanted outcome is for callers to reach location and zone state through one world part of the game, with no change in how the game behaves.

Right now CDVGame exposes currentLocation, currentZone and locations as its own members, and it offers FindLocation and FindZone. The save/load tests in this file read game->currentLocation and game->currentZone to check that a loaded save puts the player back in VILA, zone VILA_B. They also check that a map save leaves currentLocation null, and that the characters listed for a zone come back with gameZone equal to the current zone. The same fields are read by WriteGameRecord, the demo driver's CaptureGameState, Note and ZoneId, the zone and location conversation helpers, and several fixtures that rebuild the locations list.

I am gathering this state into a single world member: world.location, world.zone, world.locations, and lookups world.Find and world.FindZone. I am not keeping forwarding members on CDVGame. Keeping them would leave two names for the same state, and the references are easy to find and rename in one go. Because this is only a move, every assertion in these tests keeps the same meaning. The null checks for a map save still hold, as does the zone id check after restoring.

Other files need the same rename: the save writer, the demo driver, the conversation helpers, and the location, fight-start and demo-map fixtures. Other call sites probably need a look as well. No new test is needed. What pins the change down is that the existing round trip still holds: a loaded save writes out the same text, zone membership is restored, and a map save re-enters the map exactly once.